Several UI tests wait for Home's hero slide to be "at rest" before they check reachability or take reference pictures. Each test writes its own test for that condition, combining the hero's count, isTurning and the slide at currentIndex. The copies have drifted apart, and each one is easy to get subtly wrong. The hero turns every 7 seconds, so these tests are exposed to timing flakes.

I want every test that needs the hero's shown slide at rest to use one agreed meaning of "at rest". The file with the home-hero and covered-wallpaper screenshot checks should follow the same rule.

In this file, homeHero waits until the top bar is presented, the hero has the full height, and every thumbnail has its picture. Its predicate also checks that hero->count() is non-zero and that hero->isTurning() is false, then takes hero->slide(hero->currentIndex()). Once the wait ends, it looks up the slide a second time the same way. coveredWallpaper uses !home->hero()->isTurning() in its wait and then picks the slide by currentIndex. Other test files repeat the same pattern: a count/isTurning guard followed by slide(currentIndex()).

I plan to route all of these through one shared helper in the test support code, HeroAtRest. Its slide function returns the shown slide when the hero is at rest, and null when the hero is empty or turning. Once the null covers the empty and turning cases, homeHero's predicate no longer needs the count and isTurning checks. It keeps the top-bar, height and thumbnail conditions and then requires a non-null slide with a poster or ready video. The lookup after the wait also goes through the helper, so it agrees with the predicate. The hero can still start turning between the wait and that lookup. That window was already there before this change and I am not fixing it here. In coveredWallpaper, the wait becomes "the line shows the notice and a slide is at rest". The existing ASSERT_TRUE(slide) then catches a turn that starts right after the wait.

I am adding the helper's include here. The other suites, which wait for a number of frames presented or painted, are getting a frame-waiting helper in the same place, and that is not needed in this file. The tests to watch are the home and covered-wallpaper screenshots under the headless sway setup. They should no longer catch the hero mid-turn or on a stale index.